The editor has no real process entry point yet. Launching it should bring up the Qt application, open the device named on the command line, show the main window, and return cleanly once the window ends. There is also a problem when closing after a device disconnection: the window link is freed while the reader thread may still be returning through it, which can crash the editor on exit.

EditorProgram::Shutdown marks the program stopped, detaches link_, sleeps 10 ms, stops session_ with the window's disconnected() flag, deletes any waiting dialog and resets window_. After that, link_ is destroyed along with the program. On a normal close that is fine. After a disconnection, though, the reader thread may still be unwinding out of its report call through the link. So I capture disconnected before window_.reset() destroys the logic it comes from. In that case I release link_ so it is deliberately never freed. Extending the sleep would only narrow the race. Joining the reader probably is not possible while it is stuck on a dead device. The object is small and the process is about to exit anyway.

For the entry point I am adding RunEditor. It creates a QApplication with quit-on-last-window-closed turned off and reads the device path with DevicePathFromArguments. It builds a QtShell, a LinkSession and an EditorProgram, hands the window and waiting dialog to the shell, and quits on MainWindow::Ended through a queued connection. If Start fails it returns 0. DeviceState is heap-allocated and leaked for the same lifetime reason as the link. The caller of RunEditor and the Ended signal need a look elsewhere. Tests should check that after Shutdown with disconnected true the link object is still alive, and that with a normal close it is freed.